The timezone boundary lookup pulls in zlib for one thing only: computing the CRC-32 that validates the grid file, with the file's checksum field counted as zero. Taking on a whole compression library for a checksum adds a build and link dependency that every platform has to provide. The checksum should come from the project itself instead. It must still be the same ISO 3309 CRC-32, so existing grid files keep validating exactly as they do now.

Right now `BoundaryTimeZoneLookup::gridChecksum` calls zlib's `crc32_z` in three passes. The first covers the bytes before `kChecksumAt`, the second covers four zero bytes standing in for the stored checksum, and the third covers everything after the field. When the grid is shorter than `kHeaderBytes`, it skips the substitution and checksums the whole buffer. The only reason `<zlib.h>` is included is this function. I plan to move the CRC into a small shared core routine that takes the data and the offset of the field to treat as zero. `gridChecksum` then becomes a one-line call. I prefer that over keeping a hand-rolled table-driven CRC inside this file, because other readers of checksummed files can reuse it.

The edge case needs care. The old short-file branch keys on `kHeaderBytes`, not on `kChecksumAt + 4`. The helper only learns the field offset, so I have to check how it treats buffers that end before or inside the field. I also have to decide whether grids between those two lengths may now checksum differently. Such files fail header validation anyway, probably, but I'll confirm that. The build files still need a look so that zlib linkage can be dropped where nothing else uses it. Tests should pin down the standard check value for "123456789" (0xCBF43926). They should also show that a real grid with its field zeroed produces the same sum as before, and cover empty and truncated inputs.